When the X server goes away and the game's quit has not finished within its grace period, the game silently ends with exit code 1. Nothing in the output or the log says why, so this case looks the same as an unexplained crash. The game should state plainly, on standard error and in its log, that the quit ran out of time and that it ends with code 1.

Today `Lose()` starts a detached thread the first time the X server is lost. That thread sleeps for `kGrace` and then calls `::_exit(kLostExitCode)` with no word at all. The desktop test's `EndCodeAfterServerLoss` can only guess at a code of 1 by reading the log. It checks that the log is the game's and that it holds no "FATAL ERROR", which is indirect and says nothing when the timeout hit inside a box. I want the timeout to announce itself, so the test can look for that exact sentence in the output instead.

The message goes to standard error first, using raw `::write`, because that cannot block on our own locks. It is also worth putting in the log. But the stuck quit may itself be stuck inside the log's writing, so calling `LogLine` from the timing thread could hang forever. I run `LogLine` on its own detached thread, which sets an atomic flag when done. The timing thread waits for that flag in 10 ms steps, up to 100 steps (about a second), and then calls `_exit` whether or not the log line got through. Only standard error is guaranteed, so the test should check the output, not the log.